The "unsaved result" state, which is raised when a runner shows a scored result and lowered by a successful save, currently lives in a free-standing global behind the free functions unsavedResult() and setUnsavedResult(). Every other piece of per-session state already sits on SessionContext, so this one slips past the tests' reset and has to be cleared by hand in each test's init. I want the flag to belong to the session. Resetting the session should clear it, and the save path should work against an explicit session, so that ownership is clear and tests stay isolated.

Today the scoring engine calls the global setUnsavedResult(true) when ChoiceRun::score() completes. saveScoredResult(info, result, journal) reads the global unsavedResult() to decide between "already saved" and a real write, and it lowers the flag after a successful transaction. The runner pages check the global in their save-button handler. SessionContext::current().reset() reassigns a fresh SessionContext, but the flag is outside it. That is why this test's init() calls both reset() and setUnsavedResult(false), and why the journal tests do the same. If one is forgotten, state leaks between tests.

I plan to move the flag into SessionContext as a private bool that starts false, with unsavedResult() and setUnsavedResult() accessors. The free functions then go away. Because reset() assigns a default-constructed SessionContext, the flag returns to false along with everything else. This test's init() can then drop the extra clear. I could have kept the free functions and had them forward to SessionContext::current(). That would mean less churn, but it would hide the dependency again, and saveScoredResult would still reach for a singleton. Instead I pass a SessionContext& into saveScoredResult, ahead of the optional journal pointer. Its callers already hold or can fetch the session, and a test can hand over whichever context it wants. ChoiceRun already keeps its session as m_session, so score() raises the flag there instead of on the global.

Other code has to change with it. Every call to saveScoredResult gains the session argument: ChoiceRunnerPage and ScenarioRatingPage in their RzShapeButton1Click handlers, this scoring test, and both journal tests. Each reference to the old free functions has to switch to the session accessors. The header comment should state who writes the flag: the engine on completed scoring, saveScoredResult on success, and, as I understand it, the inventory's load lowers it too. I still need to look at that load path and any other engine that raised the flag through the global, so that nothing is left calling removed functions.

On edge cases, a failed save must leave the flag raised so the user can retry. The catch branch never touches it, and the test with the refusing trigger checks exactly that. A second save after success must report alreadySaved without writing a second jg row. An incomplete scoring, such as the first-unanswered-item case, must not raise the flag at all.

The tests should pin these points down through SessionContext::current().unsavedResult(). After a complete score the flag is true. After a save it is false and the message is "记录已保存！". After a repeat save the result is alreadySaved and jg still has a count of 1. After a refused save the flag is still true, jg, jgmx and jgmxx all have zero rows, and a retry writes the 4 item rows. The tests also rely on reset() alone clearing the flag between tests.